Text fields write to an 8-bit file, yet today a user can type or paste characters like € or 中 that the file cannot hold. Such input should be refused whole before it lands, with the text and cursor left unchanged and the user told why. It also needs testing.

This is the shared test helper header. It already has a Widget lookup that throws when a named child is missing. The view tests for the refusal behaviour need a way to deliver an arbitrary character, such as € or 中, to a line edit or plain text edit as if it came from a keyboard layout. QTest::keyClicks goes through key codes and can't reliably produce characters outside Latin-1. So I'm adding a small TypeText helper. For each character, it builds a KeyPress event with key code 0, no modifier, and the character as the event text, and sends it through QApplication::sendEvent. That matches what a real layout delivers, and it reaches the widget's own keyPressEvent, and the validator through it, the same way.

It sends presses only, no releases, because the fields act on the event text. The helper needs QApplication and QKeyEvent added to the includes. The tests that use it should check that the text stays the same, the cursor stays put, and the "8-bit" message appears. They should cover the car grid editor, the main window's line fields, and the comments text edit.